The test helpers that talk raw TCP to a local server, `raw_exchange` and `send_and_hold`, each carry their own copy of the same code. That code opens a loopback connection to a port and pushes the request bytes through. Because the two copies are written out separately, any fix to connecting or sending has to be made twice and can drift between helpers. Both helpers should share one path for connect-and-send. Their observable behaviour should stay as it is: what they send, what they read back, and what they return.

Right now `raw_exchange` and `send_and_hold` both create a socket the same way. Each then fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and calls `::connect`. If the connect succeeds, each loops on `::send` with `MSG_NOSIGNAL`, advancing `sent` until the whole request is out or a send returns zero or less. After that they differ. `raw_exchange` goes on to read the reply, with the half-close note and the `hang_up` handling. `send_and_hold` just returns the fd, whether or not the connect worked. The duplicated block is the problem, and it is plain copy-paste.

I'll pull that block into a file-local helper in an anonymous namespace. It takes the already-created fd, the port and the request, and returns whether `::connect` succeeded. Socket creation stays in the callers, so `raw_exchange` still owns and closes its fd, and `send_and_hold` still hands the fd back. Returning a bool instead of an fd keeps that ownership clear. The bool also covers the one thing the callers need to know: `raw_exchange` only reads when the connection came up. A short send loop doesn't make the helper return false. It matches today, where a broken send just stops the loop and reading proceeds. I'll keep that behaviour rather than tighten it, because the tests may rely on partial sends to a peer that hangs up early.

`send_and_hold` ignores the result, exactly as it ignores the connect outcome now. One edge case is a `::socket` failure returning -1. That fd then goes into connect and fails, the same as before, so nothing changes there. The anonymous namespace keeps the helper out of the shared header, so nothing else needs editing. I should check that the file has no other copy of this pattern, for example inside `http_upload`, that could also use the helper.

Since this is a pure refactor, the existing tests that use `raw_exchange` and `send_and_hold` are the check. Replies should match byte for byte, and held connections should still hold. A connection refused on an unused port should still give an empty reply from `raw_exchange`.